The display list views in the memory-estimate dialog and the auto-fill displays dialog each set up their tree widget separately, and the settings can drift apart. Both lists should look and behave the same way, with the last column stretching to fill the width.

Right now TfEstMemAmount::BuildComponents configures lvDisplays by hand. It sets two columns, hides root decoration, uses uniform row heights, allows single row selection and no editing, and shows focus across all columns. TfAutoFillDisplays repeats nearly the same calls but also makes header sections non-clickable. That small difference shows how these copies diverge. Neither dialog currently asks the header to stretch the last section. I want a shared helper, SetUpDisplayListView in Udisplayrows.h, that takes the widget and a column count, so each form stops carrying its own copy.

Each call site still sets its own header stretch. The estimate dialog still hides its header, and the auto-fill dialog still keeps its name column width and custom context menu. Hiding the header means clickable sections hardly matter there, but I should confirm the helper covers the non-clickable setting so the auto-fill dialog does not regain clickable headers. A check should confirm single-row selection, no editing, and the stretched last column in both dialogs.